The connection to the sound server can only be made by blocking: the caller waits until the server answers or the time limit passes. Parts of the recorder that keep a connection open, such as the menu that lists the sound server's inputs, cannot afford to freeze the interface while this happens. They need to start a connection, learn once whether it worked (or why not, including a timeout), hear about it later if the server goes away, and close it cleanly without stray callbacks afterwards. The blocking connect must keep working as it does today.

Today `PulseConnection::connect` does everything in one go: it creates the threaded mainloop and the context, installs `onContextState`, sets the time limit, calls `pa_context_connect`, and then blocks in `wait` until the context is `PA_CONTEXT_READY`. It returns a timeout message from `failure()` or "no sound server: " plus `lastError()`. `onContextState` only wakes waiters, and `onTimeLimit` only marks `timedOut_` and wakes. Nothing reports state changes to anyone who isn't waiting, so a non-blocking user cannot be told when the context is ready, when it fails, or when it breaks later.

I'll split out the setup part into a private `begin`, so both paths share it. `connect` becomes `begin` plus the wait, and it takes the `Lock` itself around the wait. Its results stay the same. `connectInBackground` stores a `Settled` callback and calls `begin`. If `begin` fails on the caller's thread, it settles right there under the lock, as the header promises. I store `settled_` before `begin`, because only then can the loop's thread start touching it. Because the static callbacks now need the "no sound server: " prefix too, it moves out of `connect` into a free helper in the anonymous namespace.

The callbacks decide what happens. `settle` must fire at most once, so it clears `settled_` with `std::exchange` before calling it. It also pushes the time event to `PA_USEC_INVALID`, so a deadline that no longer matters does not wake the loop. Later waits probably re-arm the deadline through `setTimeLimit`, which I'll check. In `onContextState`, READY settles with an empty text, and the intermediate good states do nothing. A bad state settles with the error while the connection is still pending. After the connection has settled, a bad state runs `broken_` once instead. `onTimeLimit` settles with `failure()`, and after a settle that does nothing. So a deadline that fires after READY cannot report a late failure, and a failure that comes before READY is never reported as "broken".

I could let the background user poll `wait` on its own thread. That defeats the purpose, and it would still leave no way to notice the server leaving. A separate worker thread wrapping the blocking `connect` would also be heavier than reacting to callbacks the mainloop already delivers. Teardown needs `disconnect`: it clears both callbacks first, then calls `pa_context_disconnect`. That way the TERMINATED state it triggers calls nothing of the owner's, which may be half-destroyed. The capture stream's destructor will call it under the lock after dropping its follower and stream, and other owners of a connection probably need the same.

Tests should pin down these cases:
- With no server, the settled callback runs exactly once with the "no sound server: " prefix.
- A silent server gives the `failure()` text after the limit.
- A reachable one gives empty text, and no second call comes when the deadline would have passed.
- The broken callback runs once when the server goes away after READY, and never for a failure before it.
- After `disconnect`, neither callback runs.
- The blocking `connect` returns the same texts as before.